When a method file is saved, each flow cell's last kinetic fit status message is dropped. After loading, the analysis no longer says what the saved one said. The status should be saved per flow cell and come back exactly, whatever text it contains.

Today the writer emits a Kinetics line per flow cell with model, bits and injection times, but nothing about how the last fit turned out. The status is free text. It can hold tabs, line feeds, a backslash, or a 1A byte, and the 1A would end the text part. So it can't be written raw on a line of the text part. I'll declare a small reversible escape in this header. A backslash doubles. TAB, LF and CR become \t, \n and \r. Other control bytes become \xHH. Everything else, UTF-8 included, passes through unchanged. The reader undoes exactly this and leaves unknown or malformed escapes, such as \q, a short \x4 or a trailing backslash, as they stand. Blanks at both ends of the text must survive, so the reader skips only the single blank after the flow-cell number.

The line reads "KinStatus: cell text". The reader returns false when there is no leading number. The method reader has to recognise the key, range-check the flow cell, and hand the per-cell strings over in Finish. The writer emits the line only when a status is non-empty. Tests should round-trip tabs, CR/LF, 1A and NUL, backslashes, UTF-8, edge blanks and empty text. They should check the output stays on one line of the text part, that odd escapes are kept, and that a line without a flow cell is rejected.